The reader has no way to open a document except by dropping it onto the window. It also ignores a file named on the command line, so the desktop entry's %f does nothing. Add an Open… menu item with Ctrl+O, and make a file passed at launch open too. Files opened either way should appear in the desktop's recently used list.

Today the only way into a document is the drop path: a DropFilesEvent reaches RichEdit1, and its handler remembers the document in History and shows it. The menu under N1 has only N2 through N5. main() starts the window and ignores argv. I don't want a second, slightly different opening path, so the new entry point, OpenGiven, sends the same DropFilesEvent to RichEdit1. A dialog choice and a command-line file then behave exactly like a drop. A drop carries an absolute path, so relative arguments have to be made absolute against the working folder first. I resolve "." and ".." by name only, not through canonical paths, the way a file manager names a dropped file. Only the first path is used. An empty list does nothing.

After the event is sent I add the file to recently used, but only if it actually opened. I judge that from CurrentPath matching the path and the document being shown or being read. A failure to add goes to stderr and is not shown as an error box. The dialog should start in the current document's folder. Tests should pin down the menu order, with N10 "打开…" last, and its Ctrl+O shortcut. The fixture needs XDG_DATA_HOME pointed into the temp dir so recently used writes stay inside it.